The loan dialog builds its commercial/housing-fund part tabs when the menu bar is made, even though most people only ever work out a single loan and never see those tabs. That is startup work for a widget that stays hidden. The tabs should only come into being when a loan first gets its second part. Once they exist, they must behave as they do now: they show the right part, are left alone when a switch is refused, and come before the form in the keyboard focus order. A single-loan window should never lay them out.

Right now CreateMenuBar makes m_partBar, a QTabBar holding "商业贷款" and "公积金贷款", hides it and connects currentChanged to OnPartTabChanged. That happens for every window. Several places then reach into it directly. SwitchToPart sets its index under a QSignalBlocker, both to roll it back when UpdateData fails and to show the new part after a switch. ShowSinglePart resets it to PART_COMMERCIAL. RefuseOnPart points it at the refused part. ShowCombined calls setVisible on it. Every one of these assumes the bar already exists.

I want the bar made only when it is first needed. This fits the other deferrals going in alongside it: the summary labels, the result sheet's tabs and the picker's calendar. So PartBar(), which today is a const getter, becomes a creating accessor. On first call it builds the bar as CreateMenuBar does now, starts it hidden, connects the slot and returns it. One new thing it does is call setCurrentIndex(m_currentPart) before the connect. That way a bar made after the user has already moved to another part opens on the right tab and fires no signal. The declaration loses its const, and any caller holding a const dialog will probably need a look.

The plain index updates don't need the bar to exist. If there are no tabs, there is nothing to show. So I fold the repeated blocker-plus-setCurrentIndex code into a private ShowPartTab(part) that returns early when m_partBar is null. SwitchToPart, ShowSinglePart and RefuseOnPart all call it. None of them should create the bar: a refused entry or a reset to the commercial part in a single-loan window is no reason to build tabs.

ShowCombined is where the bar actually comes into being. Turning combined on calls PartBar() and shows it. Turning it off only hides a bar that already exists, so the guard is "on || m_partBar". That way ShowSinglePart(false) on a fresh window still builds nothing. Any other use of m_partBar in the file, for example wherever the form gets laid out and the bar positioned, still needs checking for null.

The subtle part is focus order. Today the bar is made before the form's controls, so it probably sits ahead of them in the tab chain because of when it was created. A bar made late would land at the end of the chain. So when I create it, I walk m_templateControls and call setTabOrder(m_partBar, control) on the first control whose focusPolicy includes Qt::TabFocus. This puts the tabs just before the form, matching where they sit on screen. If no control takes tab focus, nothing is reordered.

Tests should check several things. A window that never enables combined mode has no child named "partBar". Enabling combined mode makes it visible with the current part selected, including when the part was changed before the bar existed. Turning combined off and back on reuses the same bar. Tabbing from the bar lands on the first focusable form control. A refused switch or entry leaves the tab on the part actually shown. Tests that used to read PartBar() on a plain window will now create the bar by calling it, so they may need adjusting.